Reading a palette index from a packed image row at a given x is written out locally in this frame-difference code, probably duplicating logic kept elsewhere. The helper's own bit-depth handling is worth checking too. Per-pixel reads should go through one shared routine, so every bit depth is decoded the same way everywhere.

Right now `pixelIndex` is a file-local helper. It returns `row[x]` for 8 bpp. For 4 bpp it returns the low nibble on odd x and the high nibble on even x. Every other depth falls through to 1 bpp, reading bit `7 - (x & 7)` of `row[x >> 3]`. So an unexpected bit count is silently treated as monochrome. `columnIsIndex` is its only caller in the lines I have, walking each row through `image.bits + y * image.rowBytes()`.

I plan to delete the local helper and call `kpx::indexAt` from the shared `PixelAccess.h` header, keeping the same arguments. That header probably already exists or is landing alongside, and other modules may use it too, so this code stops keeping its own copy. Before switching I need to check that `indexAt` orders nibbles and bits the same way (high nibble first, MSB-first bits) and see what it does with depths other than 1, 4 and 8. A test should check a column of each depth, including odd x at 4 bpp and x beyond 7 at 1 bpp.